The spanned-set writer test reads its volumes back by setting up the engine's reader by hand: archive file, extract directory, file spec, then copying the count and failures into a local result struct. The interop suites do the same setup again, each in its own way. The extract-everything read-back should live in one shared test place, so every suite reports its results the same way.

Today readBack() in WriterSpan configures a TUnZip itself. It copies the last volume into place, wires OnGetZipFirstDisk, OnGetZipNextDisk and OnGetZipLastDisk to a callback that puts the right disk in, and sets CreateStoredDirs. It then sets the archive file and extract directory, sets FileSpec to "*.*", calls Extract() and fills a file-local Extracted struct with the count and Failures(). The interop tests are moving onto a shared test::ExtractAll returning test::ExtractRun, so this fixture should use the same type rather than keep its own copy of that boilerplate.

I can't use the path-only overload the interop tests call, because this reader needs the disk callbacks and CreateStoredDirs set before extraction. So I need an overload that takes an already-configured TUnZip, the archive and the output folder. The EXPECT_EQ on ArcType() being atZipDS should still come after the call, once the archive has been opened. The test body changes only its declared type and keeps checking count 6, no failures and an empty CompareTrees result. I still need to check whether the local Extracted struct can be dropped and that ExtractAll resolves unqualified here. Probably a using-declaration is needed.